When power is not monotone in N, the output only says "every size from X on reaches the target." That overstates what was checked. It also hides which sizes past the first reaching size fall short again. Users need the first size, the sustained size and the largest size checked, stated honestly in one sentence. Text table rows that fall short again should be marked.

Today the sustained records build one sentence from `sustained_size` alone, claiming every size "on" reaches the target. Nothing reflects the bound of the scan. The outcome now carries `checked_size` (nonzero only for a non-monotone search), so I can say "up to N, the largest checked". I put the wording in one helper in the answer-details renderer. The console records, the solution text writer and probably other outputs can then share it instead of each composing their own.

The helper returns nothing unless the table reached the target and `checked_size` is nonzero, so monotone powers stay silent. It has three cases. With `sustained_size` zero, sizes up to the checked limit fall short again. With a sustained size at or below the first reaching size, every size from that first one holds. Otherwise some larger sizes dip and I name where it holds from. I also add `marks_short_rows`, true only for a power target on a non-monotone design, and a per-row "   short again" mark driven by `short_after_reached`. A test should pin the three sentence forms and the mark on rows like 12 in the sawtooth design.